The saved planet filters belong to the spy reports page, yet the main form owns them. The form creates the list, binds it to the filter combo box, frees it at close and destroy, and unbinds it in its destructor. Meanwhile the page's filter and its settings reach back through the form to use the list. This split makes the page harder to follow and to move. The page should own its saved filters from creation to teardown. Loading, saving and the combo box must behave exactly as they do today.

Today TfrmMain holds PlanetFilters. FormCreate builds it and points it at cmbPlanetFilter, just before it calls Created() on every page. SaveAtClose and FormDestroy reset it just before calling Closed() on every page. The form's destructor sets the list's combo box to null first, because the combo box may already be gone. On the page side, TViewSpyReportsPage::Filter hands Form().PlanetFilters to TPageFilter. SettingsKeys captures the form W by reference so its load and save lambdas can reach W.PlanetFilters.

The page already has Created() and Closed() hooks, and the form calls them at the same points where it now handles the list. So I move the member into the page, next to the other controls. Creation and binding go in Created(), the reset goes in Closed(), and the destructor's combo box unbinding goes in a new page destructor. That keeps the same ordering and the same guard without adding any new form-level mechanism. Filter and the settings lambdas then use the page's own member. The lambdas capture this instead of the form. The form loses the member, the four lifecycle lines and the destructor loop.

Edge cases: Closed() runs from both SaveAtClose and FormDestroy, so the reset must tolerate a second call. unique_ptr::reset does. The destructor checks for null before unbinding, which covers a page that was never created or was already closed. The settings lambdas must only run while the list exists. That held before too, but it is worth a look. A test should check that saved filters load into the combo box, are saved back, and that closing and destroying cause no access to a freed combo box.